On printed inspection reports, a measured value's line can wrap in the middle of its verdict, because Chinese text breaks between any two characters. A verdict like 偏厚 or 未判定 then ends up split across two lines. A verdict should always stay whole on one line, so the judgement reads clearly on paper.

Today markedParagraph lays out a measured line the same way as any other paragraph. It marks the line with 【不合格】 in bold red when the verdict fails. The line is Chinese, so word wrap treats every character boundary as a legal break, and at some page widths the break lands inside the words after the last comma. I want a helper, verdictKeptWhole, that returns the line with its verdict held together, and markedParagraph should run its text through it. The header comment has to describe both. The line may still wrap anywhere before the verdict, including right at its start. Only breaks inside it are forbidden. Probably this means joining the verdict's characters with a non-breaking join. I should check that the joiner renders invisibly in the report font.

The test sweeps widths from 60 up to under 900 in steps of 2 and lays out the kept line with QTextLayout in reportFont(10) using WordWrap. It checks that no line starts strictly inside the verdict, for one line ending in 偏厚 and one ending in 未判定. To show the sweep actually reaches the interesting case, it also requires at least one width where a line starts exactly at the verdict. The test needs report.h and QTextLayout. QTEST_MAIN moves to the end of the test file, so every slot comes before the moc include.